The client import benchmark reports only wall-clock times (min, median, max) for our import, the floor, and the plain floor. The machine it runs on is shared with other work, so a slow wall-clock figure can't be told apart from one inflated by other processes competing for the CPU. Next to the wall-clock numbers, the table should also show how much CPU time the process itself spent on each kind of run, as a median over the repeats. The header text should explain the new column and say why it is there.

Today the benchmark times each run with a QElapsedTimer. importOnce does this around opening the sheet, loading the mapping and running ClientImport, and floorOnce does it around the raw sqlite3 path. Each returns milliseconds. main alternates the three kinds of run for `repeats` iterations, collects the results into the ours, floor and plain vectors, and prints one table row per kind. A row holds min, median and max, the ratio to the floor's median, and the median against the pro-rata limit. Everything is wall clock. On a shared machine, time spent waiting for the CPU counts against us, so a regression can't be told apart from a busy neighbour.

What I want is the process's own CPU time for the same span. getrusage(RUSAGE_SELF) gives user and system time. I'll add up both into milliseconds: seconds times 1e3, plus microseconds divided by 1e3. This is cumulative for the whole process, so each run takes a reading when it starts and subtracts it when it stops. The start reading goes right after timer.start(), and the end reading goes right where `ms` is computed, so both clocks cover the same work. System time belongs in the count because SQLite's file I/O and the xlsx reading show up there.

How should the value get back to main? Changing the return type of importOnce and floorOnce to a pair or struct would touch every caller. That includes the negative-return error convention that main checks with `.back() < 0`. So instead I'll leave a file-level `lastCpu` that each function sets, and main reads it right after each call. It's a little stateful, but the benchmark is single-threaded and the calls are strictly sequential, so the read always matches the call just made. cpuMs and lastCpu are defined further down the file, after measurePreview. Because of that, I'll forward-declare `double cpuMs();` and `extern double lastCpu;` before importOnce.

Some edge cases. lastCpu is set before the failure checks, so on an error path the value is stale or partial. main returns 1 in that case anyway, so nothing prints it. The plain floor only runs when rows <= PlainFloorRows. Its CPU vector has to be filled inside the same condition, which means the `if (withPlain)` body becomes a block. Then the plain CPU vector stays the same length as the plain times vector. I'll compute the CPU median with the existing spread() helper.

The table layout has to change together in three places: the header format, the separator row, and the row format in the `line` lambda. Each gets a nine-wide "cpu" column between max and ratio. The lambda takes a second vector for the CPU samples. I'll rewrap the long intro printf so I can add the sentence explaining the cpu column. While I'm there, I'll give the workbookOf lambda an explicit QString return type. Its body concatenates a QString with the result of arg(), and the explicit type means the lambda returns a plain QString whatever type that concatenation produces.

To check it, I'll run the benchmark at a small size and confirm three things. Each row now has eight cells and still lines up with the header and separator. The cpu median is positive and, on an idle machine, close to the wall-clock median. The plain row appears only for sizes within PlainFloorRows and carries its own CPU figure. It's also worth confirming that ratio and /limit still come out of wall-clock medians, unchanged by the new column.